The main window cannot run a search yet. "Enter Keywords" (from Keyboard and from Files), "Context Settings", the keyboard icon and the Search button are all inert, and clicking the context line in the panel does nothing. Users can pick sources and a target but cannot enter keywords, set context widths or start a run. I want these entries to open the keyword window, the keyword-file load and the context dialog. Search should do its pre-run checks, show the KWIC screen with the live run and its summary, and then bring the main window back.

Right now the menu builder adds "from &Keyboard", "from &Files" and "&Context Settings" with the trailing false argument, so they do nothing, and nothing is connected to them. The imgKeyboard button is disabled. cmdSearch is disabled with a note saying the run comes with the keyword window. eventFilter handles clicks on the lblSource and lblTarget labels but not lblContext. refreshPanel always writes the long ContextPanelText. The keyword window now exists in its own file, and so do the context dialog and the KWIC screen, so the shell can be wired to them.

The keyword window has its own User Level menu, which is why it pulls in a user-level menu helper. The shell still builds its menu inline: a QActionGroup, two checkable actions and lambdas that set AdvancedUser. I will use AddUserLevelMenu here as well, keep m_userAdvanced and m_userNormal from the items it returns, and pass applyUserLevel as the callback. That way the two windows stay consistent. enterKeywords(bool fromFiles) calls EditKeywords with a language-switch callback. When it reports a change, it sets the strings caption to LoadedKeywordsCaption for the files case or KeywordCountCaption for the keyboard case. Afterwards it always calls applyUserLevel and refreshPanel, because the window can change the user level, the brackets and the wildcard.

For the context settings, RunContextSettings returning true means the widths were set. After that the panel should use the short "chars." form, so I keep an m_contextShortForm flag and let refreshPanel choose between ContextPanelShortText and ContextPanelText. The same handler serves the menu entry and a click on lblContext. refreshPanel also needs to call updateSaveOptions, because "Single File" depends on the keyword count and the keyword window can change that.

runSearchCommand runs the four checks in order: source files, target folder, keywords, target disk. A check can ask for a chooser and a Repeat outcome, so each check runs in a loop. The loop opens the requested chooser and tries again until the outcome is Passed or fails. For the Keywords chooser I trigger the mnuFromKeyboard action instead of calling enterKeywords directly. Going through the action respects the action's enabled state, and if the action is disabled the check stops. A whole-folder source, meaning all files in the folder with no subfolders and no file list, has no stored file list. So before each check I fill SourceFiles with ListMatchingFiles on the folder and type, and I clear them again when I open the source chooser, when the checks fail, and after the run. This keeps the user's selection model as it was.

For the run itself I size the page with SearchScreenLines, using the primary screen's height (0 if there is none) and ScreenLines. I build a frmViewScreen, prepare it for searching, show it and hide the shell. Then I call RunSearch, endSearch, beginSummary and ShowSearchSummary. The screen lives in its own scope so it is destroyed before the shell comes back. After that I reset ExitFlag and PauseFlag so that a stop or pause pressed during the run does not carry over into the next one. The header gets the three public methods and an onSearchScreenForTest hook, which is called before the run so tests can reach the screen's buttons.

Tests should check that the three entries, the icon and the label all open their windows, and that after a successful context dialog the panel shows the short form. They should check that a failed check leaves SourceFiles empty for a whole-folder source, and that a Keywords chooser request stops the run when the entry is disabled. Through the hook they should confirm that the main window is hidden during the run and visible afterwards with both flags cleared.